When the dual-process daemon runs under a supervisor (started with an argument), it calls Linux prctl(PR_SET_PDEATHSIG) directly so it dies with its supervisor. That ties this program to one platform and to one ad-hoc idiom. It should use the board's shared way of ending with the supervisor, keeping the same behaviour of never outliving its supervisor.

Today main() works out `supervised` from `argc > 1` only after the socket and pid paths are set up and the signal handlers are installed. Inside the supervised branch it then calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before writing the pid file. That is Linux-only. It also arms parent-death handling late: if the supervisor exits before that point, the signal never comes. I want to call the shared helper `sim::endWithSupervisor` from BoardPrograms.h and pass it `getppid()`. Passing the parent pid probably lets the helper notice a parent that has already gone, which a plain prctl cannot.

I will move the `supervised` computation to the very top of main() and call the helper first, so the window before it takes effect is as small as possible. The `<sys/prctl.h>` include is no longer needed. Whether the helper delivers SIGTERM, so the existing SIGTERM handler still runs the usual shutdown, still needs a look. A test should kill the supervisor and check that the daemon exits. A second test should check that an unsupervised run is unaffected.